Counting candidates in reach is slower than it should be, mostly on short lists. Every list builds the cell masks, per-row block counts and stamp arrays, and every query pays for them. With only a few points per cell, that bookkeeping costs more than looking at the points directly. On long lists, each query also stamps every cell it takes whole. The counts and the n-th positions that `contar` and `enesima` return must stay exactly as they are. Only the cost of building and querying should drop.

Today `construir` always builds the per-cell masks and the block counts. `contar` then walks the reachable rows. Runs of wholly covered, free cells are added to `porBloco` through `somarCorrida`, and that same call also writes the query's stamp into `marcaCelula` for every such cell. Points in partial cells are tested one by one and stamped in `marcaPonto`. `enesima` finds the block holding the wanted order, then scans its ranks and keeps those whose point or cell carries the current stamp. The cell is found through `celulaDoRank`, a 32-bit index per rank.

Two costs stand out. On short lists the cells hold so few points that the cell and block machinery never pays back its build or per-query setup. Below a threshold, 2048 points, I want `construir` to stop after the ranks and skip the masks and counts. `contar` would instead call the existing `coletar` into a `coletados` buffer and return its size. `enesima` would then use `enesimo` on that buffer, which reorders it, so `enesima` becomes valid once per `contar`. I have to say so in the header comment. The second cost is the per-cell stamp writes on long lists. I can drop `marcaCelula` entirely. `contar` already knows, for each row, the whole-cell span and the free masks of rows and columns. So I record `inteiraDe`/`inteiraAte` per row, `livreNaLinhaDe` and `livreNaColunaDe`, the row range, and `c.todos`. A new `contado(r)` can then recompute whether a rank's cell was taken whole, using the same condition `contar` uses to start a run.

To make that lookup cheap I pack `celulaDoRank` into 16 bits, with the column in the low byte and the row above it. `construirContagens` and `contado` then both unpack with a mask and a shift. That relies on the side staying under 256. The column arrays are sized for 100, so this probably holds, but I'll confirm it. I'm also folding `inteirasDaLinha` into the row-range computation, as `faixasDaLinha`, using an `Alcance` built once per query. That saves recomputing the slack on every row and returns both spans together. I'll drop the explicit empty-cell skip, because `contarPontos` over an empty range does nothing.

Edge cases. `linhaInicial`/`linhaFinal` must be reset to an empty range at the top of `contar`, so that an early return on a negative `limiar` keeps `contado` from using an old query's spans. Rows inside the range that the reach misses still get their `inteiraDe`/`inteiraAte` written from the default empty spans. That keeps the stale `livreNaLinhaDe` for those rows harmless. Columns outside `c0..c1` keep stale free masks. That is fine only if every whole span lies inside them, which should follow from `dentro` being smaller than the outer radius, but it deserves a check. With `marcaCelula` gone, stamp wraparound now only has to clear `marcaPonto`. An empty list now falls into the short path, replacing the old `posicoes.empty()` early return.

Beyond this file, the header has to drop `marcaCelula`, change `celulaDoRank` to `uint16_t`, and declare the new structs, `contado`, `contaPorCelulas`, the threshold and the per-query arrays. Because `construir` returns early, `marcaPonto` and `porBloco` are not sized on short lists, so every path into `enesima` has to branch on `contaPorCelulas()` first.

In the tests, the checker has to call `contar` again before every `enesima`, since the short path reorders `coletados`. Re-counting for every block boundary would be slow on long lists, so I'll sample about six boundaries, each with its neighbour, plus the first, a third and the last order. The tests should cover lists on both sides of 2048 and queries whose reach is partly off the grid or blocked.